The load diagnostics only learn a file's name when it begins. The checker has to get each file's lines on the side, through a content source wrapper that stashes them before loading. Diagnostics should receive the lines a loader is about to read along with the name. That way piece counts and long-line detection come straight from the loader and cannot fall out of step with it.

Today `LoadDiagnostics::begin_file` takes only the file name. So `Recorder` gets the lines through a separate `prepare` call. `check_game` wraps the `ContentSource` to call `prepare` with each file's `TextLines`. Then `begin_file` copies the pending piece count and long-piece indices, but only when the name matches `pending_name_`. That works, but it is fragile, and it forces the source to hand out `TextLines`. I'd rather pass the `LineSpan` into `begin_file` itself, which needs `base/text.hpp` here. Then `Recorder` computes `pieces` and `long_pieces` directly, and the pending fields and `prepare` go away.

Once sources return plain strings, the world builds `TextLines` itself. It announces them to diagnostics just before a loader reads them. Pending areas keep the raw content and rebuild lines when worked out.

Tests should pin that `pieces` equals the line count. They should also check that `long_pieces` lists only pieces that are exactly `kLineCapacity` long, lack a trailing newline, and are not the last piece.